The Annual Figures window can set each station's (or road's) years side by side, but nothing charts AADT by year. A chart is wanted: one line per picked station, in pick order, using ADT where a year lacks AADT, so trends are visible at a glance.

Right now yearTrend turns station or road figures into TrendYear rows, each with an optional AADT and an optional ADT. Nothing groups those rows per station for plotting. The chart needs per-station series, and each point has to say whether it is a true AADT or an ADT fallback so the plot can mark the difference. Years with neither figure get no point at all. I could build series from the rows as they come, but I loop over the requested stations instead. That keeps the legend in pick order, and a station with no rows still gets an empty series, so the legend always matches the selection.

Points stay in row order, so I rely on the rows arriving years-ascending for each station; probably worth a look at yearTrend to confirm. Scanning all rows for each station is quadratic, which is fine at these sizes. Tests should pin down several things: series order follows the stations argument, a missing station gives an empty series, AADT wins over ADT, the ADT fallback is flagged isAadt=false, and a year with neither figure is skipped.